The code that turns "Campo=testo" command-line arguments into a search's criterion texts is copied in full in two places: the search command and the member selection for mailings. Any fix to its matching or its error message has to be made twice and can drift. One shared behaviour is wanted.

Today runSearch and selectedMembers each build a QStringList sized to search.criteria. For each argument they split at the first '=' and match the part before it against criterionName(i). When the '=' is missing, is at position 0, or names no criterion, they return usageError with "Criterio non valido" and the list of valid fields. Otherwise they store the text after the '='. I will move that loop into the command-line helpers next to existingArchive and takeYear, and give it the same contract as takeYear: return 0, or the usage status with the error already written. The filled texts come back through an out parameter. A forward declaration of SearchDefinition in the header is enough.

The behaviour must not change. If a field is given twice, the last value wins. When the same name matches several criteria, the last index wins. An empty value after '=' is accepted. A test should check the error text and the field list for a bad or unnamed criterion, and check that texts come back in the search's order.